Two small annoyances in the records window. Opening the records table again while its window is already up does nothing: the window stays behind others instead of coming to the front. Also, the progress strip shown during a sort only says "sorting" and not which column is being sorted. Reopening should raise the window, and the strip should name the sort column.

Today followRecordsWindow decides whether it is opening the window by checking only !r.window->shown(). Once the window is shown, a further open request from the user is lost, so nothing calls show() and the window is not raised. I plan to have the table count every call to open, including calls on an already open table, and expose that count. The window struct then keeps the count it last saw, and a mismatch counts as an open: show() runs and the count label is refreshed. The check goes through the counter and not a one-shot flag, so the table never has to be told that the window has used its request. The first open still works because the window starts unshown and its stored count starts at 0.

For the sorting strip, I build the text from recordsTable.columns(), adding " by " and the name of the column whose dimension matches sortedBy(). A negative dimension maps to labelSort. If no column matches, the text stays "sorting". A test should check that a second open while the window is shown raises it, and that the strip names the label column when sorting by label.